The backup tests for in-place compaction are spread over more than a dozen near-identical cases. Each one sets up its own fault and repeats the same checks, and they depend on a compaction-only message-capture helper. When one of the large file comparisons fails, it dumps the whole 150 KB file. I want the same behaviour covered in a few grouped tests: the exact copy and restore, every backup failure, every restore failure, and the no-backup case. Each failure should state its exact message and what it leaves on disk. Failure output should stay short.

Today each `BackupTest` case builds its fault through a static `Fail` helper that fills a `FaultPlan` one field at a time. Failed backups go through `ExpectFailedBackupLeftNothing`. Messages come from a `ct::MessageCapture` held in a `unique_ptr` that is created in `SetUp` and reset in `TearDown`, which is the only reason this file pulls in `compact/compact_test_util.h`. `original_` is filled in `SetUp`. The file also closes its anonymous namespace and reopens it halfway through for the save test, for no clear reason. The result is five backup-failure tests and three restore-failure tests that differ only in the fault and the expected line.

I'll turn each family into a table of fault plan plus message and loop over it. Each entry gets a `SCOPED_TRACE` so a failing row is identifiable. Between rows I need a fresh directory state, an open ISI and a cleared fault plan. A small `Restart` that runs `TearDown` then `SetUp` gives me exactly the fixture's own setup. I won't write a second reset path that could drift from it.

Message capture moves to the shared `kt::MsgCapture`, attached in `SetUp`. I can't be sure that re-attaching clears the earlier text, so I'll note the text length before each row and compare only what was shown after it. A small `Shown(before)` does that.

`original_` becomes a const member initialised at construction. That happens before `SetUp` writes it, and it stays identical across restarts. The `FaultPlan` literals in the tables rely on brace initialisation in the order classes, failAt, err, shortIo, sticky, with defaults for the rest. The removed `Fail` set exactly those fields, but I still need to confirm that `FaultPlan` is an aggregate declared in that order. Whole-file comparisons switch from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, so a mismatch reports a single line rather than two 150 000-byte strings.

The edge cases have to survive the folding. A stale `.bak` from an earlier run must be overwritten; that moves into the first test before the backup is written. Restore must rebuild the ISI byte for byte whether the ISI was scribbled longer or truncated to 2048 bytes, so I'll loop over both and end by checking that nothing was printed. Every backup failure must leave `backupFd` 0, `backupBuf` null, flag bit 4 clear, no `.bak` and the ISI untouched. That covers the sticky open failure, a write failing halfway, a short write, the sync (the first metadata call), and an unreadable ISI. For restore failures (a failed write, an unreadable backup, and the sync failing after truncation), the status must be `kErrRestore`, the `.bak` must still hold the original, and a following `CompactCloseBackupIsi` must not remove it. I clear the fault plan before that close so the close itself isn't faulted. Without a backup, restore must leave the scribbled ISI as is, two closes must return 0, and a `.bak` this run didn't make must stay.

The save test keeps its checks, only with the cheaper comparison, and the stray namespace break goes. Other compaction test files are moving to a shared fixture in the same spirit. I'll check whether anything still includes `compact_test_util.h` before deciding what happens to it.

Together these tests pin down the exact text of each message, the fields that must be reset after a failed backup, and the rule that only a backup made by this run is ever deleted.